When a document has more than one window open, File > Close should close the document and end every one of its windows. It should ask once about unsaved changes. If the user cancels, all windows should stay open. If the user answers No, all of them should go, and the frame should fall back to the no-document menu set instead of leaving an orphaned window behind.

Only the test side is in front of me here. The scenario is a document opened from single-arch.brg. WINDOW_NEW adds a second MDI subwindow, and the notes are changed so the document counts as modified. Then FILE_CLOSE is sent twice. The first time the save prompt is cancelled, and both windows must survive. The second time the answer is No, and after events settle the MDI area must have zero subwindows and GetMenuSetId must return 128, which is probably the empty-frame menu set. The close path itself still needs a look. My guess is that FILE_CLOSE currently acts on the active subwindow only, so one view of the document stays alive and the menu set never resets.

The fix belongs in the close command. It should prompt once per document and then tear down every view attached to that document, not just the current subwindow. If it prompted per window, the user would be asked twice about the same document. Cancel must stop everything before any window closes. Deletion may be deferred, which is why the test calls FramesApp::Settle before counting. The test also pins the exact prompt text, "Save changes to single-arch.brg?", and ends with FRAMES_CHECK_NO_PROBLEMS so that stray warnings fail it. I am adding it to FramesMenusTest as closeEndsEveryWindowOfTheDocument.